When an edit control has focus and the user presses Tab, focus moves to the next control. However, the edit's OnExit and the next control's OnEnter handlers do not fire reliably, or not in the right order. Code that validates input on exit or prepares a control on entry misses the move. Tab should fire exit and then enter, just as other focus changes do.

The edit consumes Tab in its own key handling and moves focus from there. It probably does not go through the path that normally notifies controls of a focus change. The focus does land on the next control, but the edit never hears that it lost focus, and the target may not hear that it gained it. I want to fix this where focus changes are observed, not in the edit's Tab branch. Patching only the Tab branch would fire the events for this one route and leave every other internal focus move silent. It could also double-fire whenever the generic path does run. The exact fix still needs a look at how SetFocus and the focus tracking interact with the edit's key handler.

The test should pin down two things. Tab actually moves focus to f.other. The log then holds exactly "exit edit" followed by "enter other": that order, once each, with no duplicates. Starting from SetFocus on the edit means the initial focus must not leave stray entries. I'll put it in its own anonymous namespace next to the alignment tests, using TEditForm and KeyStroke.